Closing the main window while a job is running (a table's rows loading, a query or batch file running, a data transfer, a server monitor read, a connection test) does nothing and gives no explanation. The user cannot tell why the program stays open. Closing it while a document window is still partway through its own close, such as freeing its rows or saving, can also go wrong. Every refusal should say why. A close that arrives while a child window is still closing should wait and then finish once that window has closed.

Right now `TfrmInterface::closeEvent` ignores the event when `::RunningJobs() > 0`, when `EndUnsettledSessions()` fails, or when `CloseAllConnections()` fails. The comment admits that a running job refuses silently. A document window that refuses explains itself, but the job case leaves the user guessing. There is a second problem. If a child window is already closing higher up the stack (its rows being freed, its save running), asking it to close again would probably be taken as done. The main window could then tear down under it.

I'll split the job check out so it shows a message. The text lists what counts as a job, gives the count and says to close again afterwards. I'll build that text in a `RunningJobsText()` helper. It also appends each live `TShellDocument`'s `CloseRefusal()` so the user sees which windows hold things up. Windows that are `Destroying()` or have an empty refusal are skipped.

Before any of that, I'll loop over `children_`. If any child reports `CloseRunning` (from `widgets/WindowCloses.h`), I'll ignore the event and retry `close()` on a 50 ms single-shot timer. Polling keeps this simple, since I don't have to wire a completion signal through every window type. The order matters. The in-progress check has to run first, so a window mid-close is not asked again.

Tests should pin down three things. A close during a job shows exactly one box with this text. A close during a child's close comes back and completes once the child finishes. The query test's held close now ends with the save question after the failure message.